When a connect fails, the device is marked unreachable unless the code is success, a refused password or a full device. Any other answer the device gives, such as an unsupported request, a format reply or a device-side refusal, wrongly reads as "not reached". The pane's "reconnect failed" text makes the same mistake. The reachable mark and the message should tell a camera that answered apart from one no transport reached.

Today CDeviceOpener::ConnectDevice decides reachability inline: reached only when r is 0, KIVO_ERR_AUTH or KIVO_ERR_MAX_CONNECTIONS. Every other code the device itself sends back counts as unreachable. These include KIVO_ERR_UNSUPPORTED, KIVO_ERR_FORMAT, the P2P library's -9 login refusal, and the device-side range from KIVO_ERR_DEV_NOT_ALLOWED to KIVO_ERR_DEV_PROCESSING. Those answers prove the device was reached. The pane status text has no such check at all, so it cannot say "could not be reached" only when that is true.

I'm putting the classification next to ConnectErrorMeaning as one shared function, so the opener and CVideoWnd's kPaneReconnectFailed case cannot drift apart. Copying a longer condition into each caller is what would let them drift. KIVO_ERR_DEV_PARAM sits inside that device range but must be excluded. From a connect it means the address is invalid, which matches how ConnectErrorMeaning reads it. A test should pin down each listed code, -9, DEV_PARAM, both range ends, and an ordinary network failure code.